In the campaign log window, the detail values in the campaign pane (the list sent to, the subject and the rest) are simply cut off at the right edge when they don't fit. Nothing shows that text is missing, there is no way to see the whole value, and a screen reader announces the caption instead of the value. Long values should be shortened in the middle with an ellipsis, with the whole value in the tool tip and in what a screen reader reads. Each value should still be named by its caption. Values that fit should show whole, without a tip.

Today each value in the campaign log's detail pane is a plain QLabel with an Ignored horizontal size policy. At narrow widths the layout squeezes it and the text is clipped at the edge. Its accessible name is set to the caption with the colon chopped off, so assistive technology hears "Send To" rather than the path. For something like a mailing-list path deep in a home folder, or a subject with a merge field, the useful end of the value is exactly the part that gets lost, and there is no tip to recover it.

The fix in the form is to make every value a label that elides in the middle, keeps its full text as text() and tool tip, and reports the full text as its accessible name. The value becomes the caption's buddy, so the Label relation comes from the caption widget instead of a hard-coded accessible name. Middle elision suits paths better than cutting the right end, because the file name stays visible. A QLabel alone can't do this, because its text would have to be replaced by the elided string, and then the tool tip and accessible name would drift from the real value. That is why the label needs to expose both what it shows and what it holds. The status line goes through the same helper. The wrapping detail label below it stays a wrapping QLabel, since wrapping already shows it whole.

The test I want writes a job whose list path and subject are long, then opens the window at 1024 by 768. At that size the sent date, probably the fixture's fake clock time, must show whole with an empty tool tip. That pins down that a value that fits gets no tip. Then I shrink the window to its minimum size. For lbl102 and lbl104, the shown text must differ from the whole value and contain U+2026. text(), the tool tip and the accessible Name must all equal the whole value. The Label relations must contain exactly one entry, whose name is "Send To:" or "Subject:". Checking the relation is what proves the buddy wiring works, rather than a leftover accessible name.

Elision happens after layout and resize, so the first check on each shown text uses a QTRY macro rather than an immediate compare. The test file needs QAccessible and the new label's header. The accessible interface for the new label is presumably provided alongside the label itself, and that still needs a look to confirm it answers Name with the full text and exposes the buddy relation.